On the Generators identifiers page, the three identifier output panels come out different widths depending on how long their generated identifiers are, and they sit at the top with blank space below. They should be three equal columns that fill the page's height, so the layout does not change as the content does.

Today each GlassCodeOutput in buildIdentifiersPage is added to the panels row with stretch 1 but aligned to the top. The page layout then adds the row without stretch and follows it with addStretch(1). Horizontal stretch only shares out space left over after size hints are met. So a panel holding longer identifiers asks for a wider hint and ends up wider than the others. The top alignment plus the trailing stretch pins each panel to its preferred height and leaves empty space underneath.

To get equal widths I set each output's horizontal size policy to Ignored, keeping the rest of its policy. Its hint then stops counting, and the stretch factors alone split the width. I also drop the top alignment, give the panels row stretch 1, and remove the trailing stretch so the panels take the height. Other tool views are getting the same fill-the-page treatment. A test should check that the three outputs have equal widths when their contents differ in length, and that they reach the page's bottom.